After QPainterCanvas::Text draws a label, the painter's pen does not come back as the caller left it. It gets re-derived from the canvas's own settings. Any pen set straight on the painter, or any pen state that ApplyPen does not capture, is lost. Drawing text should leave the painter's pen exactly as it was before the call.

Right now Text forces the pen to Qt::black so the label draws in black. It fills a white background rectangle unless m_transparentText is set, draws the string at the ascent offset, and then calls ApplyPen() to "restore" the pen. ApplyPen probably rebuilds the pen from the canvas's stored colour and width. That is not the same as restoring the pen that was active. It would need a look to confirm exactly what ApplyPen sets. The comment above the code says the aim is to avoid saving the painter's whole state each time, so save()/restore() is out.

The lighter option is to copy m_painter.pen() into a local before setting black, then put that exact QPen back afterwards. It costs one QPen copy and preserves any style, cap or brush the pen had. A test should set a custom pen, call Text with transparent text both on and off, and check that the pen is unchanged. The other file's include reordering is only cosmetic.